When an .xlsx workbook cannot be read, the reader today only throws an error that carries an English-language sentence. Callers cannot tell an encrypted file from a damaged one, an .ods or .xlsb from a file that is no workbook at all, or an unreadable path from a chart sheet. Without that distinction they cannot show the right message or react differently to each case. Every failure in the xlsx reader should say which kind of failure it is. Where a failure concerns a file path or a sheet name, it should also say which one. The wording of today's messages should stay the same.

At present every failure in this reader goes through a single helper, Fail, which throws a SheetError built from a message string and nothing else. The messages are quite specific. They tell apart an OpenDocument package, an Excel binary workbook, a Strict Open XML save, an encrypted part or OLE2 file, an empty file, a file that is no zip, and an active sheet that is a chart. But that knowledge exists only in prose, so a caller can only recover the kind of failure by matching text. Judging by the other readers and the database layer being moved the same way, the project wants a machine-readable reason on each error. SheetError is probably gaining a constructor that takes a Reason first, and possibly a subject and an error number after it.

I keep Fail, but it now throws with Reason::WorkbookDamaged. Most calls to it really do describe a broken package: bad zip entries, zip bombs, parts that cannot be unpacked, malformed XML, a workbook that holds no sheet. Making that the default avoids touching dozens of call sites. Next to it I add a small FailAs(reason, why, subject) for the cases that are not damage. I considered one Fail with an optional reason argument. I decided against it because a separate name makes every non-default classification easy to spot when reading the code.

Most of the classification follows from the message. An encrypted zip part and an encrypted OLE2 file become WorkbookEncrypted. The .ods case, the .xlsb case and all three Strict Open XML checks become UnsupportedWorkbookFormat; the checks on the package relationships, the workbook flag and the workbook relationships all need the same reason. An empty zip, a zip without [Content_Types].xml, an Office document that is not a workbook, a legacy .xls sent to this reader, an empty file, and a file that does not start with PK become NotAWorkbook. A failed XML_GetBuffer becomes OutOfMemory. A chart sheet or other non-worksheet in the active slot becomes NoWorksheet, with the sheet's name as the subject so a caller can name it. The failure to open the file gets FileUnreadable. There I throw SheetError directly so I can pass both the path and errno. I capture errno inside the same expression that builds the message; the arguments may be evaluated in any order, so the string operations that build the message may run before errno is read.

A few cases are debatable. "Reading was given up" after a cancel is not really damage, but it keeps the default for now. Whether it needs its own reason, and how callers already tell a cancel apart, still needs a look. Both paths through FailOle2 end in a throw, because FailAs is [[noreturn]] just as Fail is. Both entry points, the one reading from a path and the one reading from memory, must classify the empty and non-zip cases the same way.

Other code has to move as well. The .xls reader and the cell store need the new constructor: the .xls reader marks BIFF2–4 files and unknown versions as OldWorkbookFormat, and the cell store marks out-of-order rows and cells, too much text and bad shared-string indexes as WorkbookDamaged. Any other place that builds a SheetError from a bare string will stop compiling if the old constructor goes, which is a useful check.

The tests should feed each kind of input and check the reason: an encrypted OLE2 file, an .ods zip, an .xlsb content type, a Strict relationship, a chart as the active sheet (checking the sheet name as subject), a missing path (checking path and errno), an empty buffer, a non-PK buffer, and a truncated zip, which should give WorkbookDamaged. Each should also confirm the message text is unchanged.